Checking a variable load's expression over a large surface or edge is slow. Each node is looked up on its own and then evaluated with its own call into the evaluator. The existing speed-up only helps when a face lists its node ids in ascending order. Checks should stay fast for any node order and still give the same values and the same first failure.

Today the header says GetLoadNodes finds the nodes in one pass for surfaces and edges that list many nodes in ascending order. That describes the ascending-id shortcut, which walks the scenario's node map alongside the face's ids. Its FIXME says it can go once the model keeps nodes in an indexable store. The scenario now keeps its nodes in a DbNodeStore with coordinates packed by index, and DbPartFace::GatherNodes reads a face's listed nodes straight from it. So the check and the ranges can read surface and edge nodes from the store in any order. GetLoadNodes then only needs to return what DbFeaObject::GetNodes returns, and its comment should say that. EvaluateAtNodes currently calls EvaluateAt once per node through the interface. I want it to ask the evaluator for IExpressionBlockEvaluator and pass a block of r, s and t values in one call. When the evaluator does not offer that interface, it falls back to EvaluateAt at each node, so other evaluators keep working.

The first failure still has to be reported at the right node. EvaluateBlock sets `evaluated` to the index of the failing point, so the caller can work out which node failed. Ids missing from the store should probably be skipped, as DbPartFace::GetNodes skips them. Tests should check that the block path and the per-node path give the same results and the same first-failure node. They should also cover faces whose ids are not ascending and ids that are missing from the store.